Two step-command tests are racy: the one where compare is interrupted by a signal during a step test, and the one where Ctrl+C comes during suggest's first step test. The watcher raises the signal once it sees that a step test has started. If the simulated board answers fast, that test can finish before the signal arrives, so the interruption lands somewhere else and the test fails or checks the wrong thing. These tests need to be deterministic, so that the signal always arrives while the first step test is still in progress.

Right now each test starts a one-millisecond QTimer watcher. The watcher raises the signal the first time StepTests() is nonzero. Nothing stops the simulator from answering the step test's "r" command in the meantime. On a fast run the answer can go back before the timer fires, and the command can move past the first test, so "during the first test" holds only by luck. One option is a longer reply delay, but that only widens the window and slows the suite. Polling from another thread, as the suggest tests used to do, has the same race.

I want the board to hold its answer to "r" until the signal has actually been raised. I call FSim->HoldAnswerTo("r") before the run starts. Inside the watcher, right after std::raise, I call FSim->ReleaseAnswers(). That way the tool is still waiting on the first test's reply when the signal comes. The hold/release helpers probably belong in the shared simulator test support; this file needs the tests/simgate.h include, and the exact API still needs a look. One edge case is that the release must always happen: otherwise the board never answers and the command hangs. The guard already lets the lambda raise only once, and it raises before it releases. The tests should pin down that the interrupted command reports the interruption and writes nothing. They should stay stable across repeated runs.